When a mask layer's key frame holds more than one placed element, the SWF writer writes one clip placement per element. The later placement masks the first rather than adding to it, so the mask shows only where both overlap. The export should refuse such a movie with a clear message instead of writing a file that looks different from the authored one.

WriteKeyFrame diffs the frame's elements against the previous key frame, common prefix and all, and it handles a mask layer's frame the same way as any other. Each element on a mask layer becomes its own clip placement over the same depths. In SWF a second clip placement over those depths masks the first and does not union with it, so a mask made of two shapes silently shows only what both cover. Emitting several placements cannot express the union, and merging shapes at write time is a bigger job. So the honest thing is to refuse, the same way the writer refuses other values its fields cannot hold.

When layer->IsMask(), I count the elements that are non-null and whose symbol resolves through SymbolAt. Null entries and unresolved symbols place nothing, so they should not trigger the refusal. If more than one is placed, I call RefuseMovie with MaskElementsReason. It takes the clip name, the layer name, the 1-based frame number (f + 1) and the count, and it tells the user to make the elements one shape or one clip.

A test should pin down three things: a mask frame with two placed elements is refused with that message, a single-element mask still builds, and a mask frame holding a null element next to one real element builds.